The Checkout transaction window opens as an empty shell. The form loads, but nothing is behind it. The grids stay empty, the document editors show nothing, and none of the buttons (Cauta, Preluare fisier Excel, Inchide, Genereaza documente KIV, Export Excel) does anything. It needs to work like the rest of the application. It should propose a start date, list the imported transactions from that date, and show the financial and commercial documents and lines of the focused transaction. It should also import reports, generate documents, log their progress and export the grid. It must also be constructible on a test connection.

Right now TfCheckoutLog's constructor only calls ui->setupUi(this), and the destructor is defaulted. Every widget exists with its designed name: cxGrid1, cxGrid2, the cxDB* editors inside GroupBox2 and GroupBox3, Panel2 with dxSpreadSheet1, Memo1 and the buttons. None of them is connected to data or to a handler. The window also keeps whatever layout the designer gave it, Panel2 visible included.

I want the data side to be plain C++ on the company connection, separate from the widget. That is a CheckoutLogData object holding the four queries: the transaction list, the financial document, the commercial document and its lines. The window then only displays that data and forwards commands to it. The default constructor delegates to one that takes a brindlo::pg::Connection, using dmCon->conKiv, so tests can build the window on their own connection. Wherever else dmCon is touched directly (the grid style sheet, glUser for document generation), I check it for null for the same reason.

For the many display-only editors, wiring each one by hand is tedious and error-prone. Their names already carry the field, as in cxDBTextEditFinanciar_nr_doc. So bindEditors scans the direct children of each group box whose names start with "cxDB", looks up the text after the first underscore as a field of the query, and records a binding. I assert that the field exists so a misnamed editor shows up at once. showCurrentRow then fills every editor bound to a query when that query's change handler fires.

The per-type details are where the edge cases are. A null value, or no current row at all (currentRow below 0), must leave the editor blank. A QDateEdit cannot be empty, so I give it a minimum date of year 100, January 1, and a special value text of a single space, then set that minimum for blanks. Date editors use the system short date format. Check boxes must not toggle. Disabling them would probably grey them out, so an event filter swallows mouse and key events instead. Line edits reset the cursor to 0 so that long values show their beginning. Calc edits get a small drawn calculator icon.

When the list reloads, the grid's focused record need not be the first record, because the view may be sorted or grouped. So I reload cxGrid1 under a QSignalBlocker and then set the current transaction from focusedRecord() once, instead of reacting to the intermediate signal. The cxDBMemo1 box shows the list's err_ins_kiv. The buttons route through runHandler so that errors surface as dialogs. Cauta runs the search under a wait cursor. Import, close-panel, generate and export go to the checkout helpers. Import and generate get a TransactionList built from isListOpen and refreshList, and the helpers get lambdas that show or hide Panel2 and append lines to Memo1. The destructor clears all four change handlers so that no dataset calls into controls while the window is being torn down. Layout-wise, I resize the panels to their designed sizes before installing the anchors, hide Panel2, select TabSheet1, bold the tab bar and fit the captions.

The date editors read a date column as an integer through Column::dateOf. The value parsing in the query layer has to produce that form, which is why the date and timestamp parsing moves to integer days and microseconds. That still needs a careful look. Tests should pin down several things. The proposed start date is the first day of the previous month. Panel2 is hidden at start. Cauta fills cxGrid1, and the editors show the focused transaction's documents. Null dates show blank. Check boxes ignore clicks. The lines grid follows the commercial document.